Zipping an output folder that is far over the output allowance makes the service balloon in memory. A folder with tens of thousands of long-named files has all of its names held before the first one is charged against the allowance, so a run that should be cut off after a few hundred entries still costs megabytes. The walk should fail with the usual "larger than the limit" error while its memory stays small, whatever the folder's size.

As I read the behaviour, `_zip_folder` lists a folder completely and only then charges each entry to the `OutputBudget`. With 40,000 entries of about 250-character names, that is some 12 MB of names held before the budget can object. The fix is to read each folder in batches and charge entries as they arrive, so an over-limit folder throws `OutputLimitError` after the first few hundred entries. Cleanup and preserve probably list folders the same way, and their tests are gaining coverage of many-batch folders, folders among files, and entries that vanish mid-walk, so I want the batched reading to handle those cases too. A plain batch cap is not enough. Charging has to happen while reading, because the error also has to name the entry where it stopped, under the folder's path.

The test should build 40,000 empty files, open the folder with O_PATH, and give it a 256 KiB budget. It should expect the message "larger than the limit of 262144 bytes (at '<folder>/". It should also measure peak memory: reset VmHWM through clear_refs and require that growth stays under 4 MiB. Skip the test when the peak cannot be reset. For that I need `status_kib` and `reset_peak_memory` in the shared test support. The copies of `status_kib` and `open_descriptors` in other test files should then switch to the shared versions.